Opening a job replays its journal and reads every record's text fields out of the buffer. Each string read that way gets its own heap allocation, so a large job means a very large number of small mallocs and frees on open and close. We want the texts read during replay to live in one bulk store owned by the open job and released together when it closes. They should still behave like ordinary strings to every caller, including when one is later appended to or modified.

Today every Str either points at the shared empty text with _Capacity 0, or owns a malloc'd block of _Capacity bytes plus the terminator. Release frees whenever _Capacity is nonzero, and Grow reallocs an existing block or mallocs a fresh one. buffer_Class::GetString and GetFixedString build each result with the plain Str constructor, so a replay of a big journal pays one heap allocation per text. I want those bytes to come from a per-job StrArena instead. The job holds the arena, and a scoped setter makes it current on the thread for the length of Replay only. I declare the arena before the journal and model so it is destroyed after the records that point into it, and Close clears it after _Model.Clear().

I would rather not add a flag field to Str. I mark arena texts with a sentinel capacity, kArenaBlock = -1. That means every test of "_Capacity is nonzero" has to become "_Capacity > 0". Otherwise Release would free arena memory, and Grow would realloc it. In Grow, the doubling must clamp a negative capacity to 0. When an arena text grows, it gets a fresh malloc and its length plus terminator is copied over, so it leaves the arena. Capacity() has to report 0 for arena texts so callers never see -1.

Str::InArena falls back to an ordinary Str when no arena is current, when bytes is null, or when length is not positive. Empty strings therefore stay on the shared empty text. Tests should cover several things. A text read inside the scope is not freed on destruction. Appending to it copies the content correctly and does not touch the arena. Capacity() is 0 for it. Reads outside any scope allocate on the heap as before. Copy and move of an arena Str probably also need a look, to be sure they do not copy the sentinel into a text that then frees.